The program's windows still carry generic names like TForm1, Form1 and Unit1, and the headers sit flat in their folders. Nobody can tell from a name which window is which. This benchmark, which repaints the main window in a given skin, must keep building once the code calls the main window by what it is.

Right now the benchmark includes "driver/HeadlessDriver.h" and "viewer/Unit1.h". It starts the program, waits until programWindows().Form1 exists and is visible, and keeps a TForm1 reference to repaint. The project is renaming the main window type to MainWindow, in viewer/MainWindow.h, and the programWindows() member to mainWindow. The headless driver is also moving into driver/harness. Once that happens this file no longer compiles, so it has to follow.

The fix here is the two include paths, the lambda inside advanceUntil, and the reference type. I keep the null check ahead of visible(). The wait bounds of 20000 and 100 stay as they are, and so does the skin-loading logic that follows, so the benchmark measures the same thing. I could add a temporary Form1 alias to spare the callers, but that would keep the old names around, so I rename outright. The other benchmarks, the self-test and the skin sheet tool need the same edits. The test for this is that everything builds, with no remaining references to Unit1, TForm1 or Form1.